In data-aware edits, a keystroke that cannot change the field only beeps. The user is not told whether the dataset is read-only, the field is read-only, or the record has to be put into edit mode first. A wrong value, such as an impossible date, should be reported once, and the focus should stay in the edit so it can be fixed. It should not be reported again just because the window becomes active again. Escape in an edit with no pending input should cancel the record being edited or inserted, so the user can back out.

Today `AcceptKey` tries `Edit()` under `Guarded` when `CanModify()` holds, and beeps whenever editing did not start. That one beep covers three different cases: `Edit()` threw and its error was already shown, automatic edit is off, or the field or dataset is read-only. I want to tell these apart. If `Guarded` reports a failure, the error display has already explained it, so I just refuse the key. If the link can modify but did not enter editing, I show an input hint on the control saying to edit first. If it cannot modify, the hint names the field through `DisplayName()`, or says the dataset is read-only when there is no field. With no control there is nothing to attach a hint to, so I return quietly. All of this depends on `Guarded` returning whether the action went through.

`TakeEscape` now handles Escape only when `modified_` is set. I keep that first step, which resets the typed input. When nothing is typed but the link is active and editing, Escape cancels the dataset instead. So a second Escape drops the record. In every other case I leave the key unhandled.

`Exit` posts the record and throws its result away, so a wrong value cannot keep the focus. I make it return whether the post succeeded. I add `FocusLeft(reason)`, which acts only when the focus really moves to another control, and puts the focus back on the control if `Exit` fails. Window deactivation and reactivation should probably not count as a move, which is why the reason is filtered. Otherwise every reactivation would post again and repeat the message. The grid's focus-out handling should use the same test. A grid click should also not move the record while another control of the same window keeps the focus. The controls need to call `FocusLeft` from their focus-out handling. A test should pin down that a wrong date is reported exactly once, that the focus stays in the edit, that repeated activation adds no message, and that two Escapes end in browse state.